Welch's degrees of freedom go wrong for samples with extreme spreads. With standard deviations above roughly 1e77, the calculation overflows. Below roughly 1e-77, it underflows and loses precision. Either way, the Welch test receives a meaningless df. The degrees of freedom do not depend on the scale of the data, so any finite, nonzero SD should give a proper result.

Today welchDf works from b1 = s1²/n1 and b2 = s2²/n2, and the formula squares these again, so it carries fourth powers of the SDs. A double only reaches about 1.8e308, which means an SD near 1e77 already pushes the fourth power to infinity. At the small end, an SD near 1e-77 drops out of the normal range. The result then turns into NaN or garbage even though the inputs are ordinary finite numbers. The quantity itself does not change when both SDs are multiplied by the same factor.

My plan is to take the larger of |s1| and |s2|, read its binary exponent with frexp, and, if that exponent is beyond ±200, rescale both SDs with ldexp. Scaling by a power of two is exact, so values in the normal range are left untouched bit for bit. Dividing by a ratio or a sum would be the other way, but it would round and also needs guards for a zero denominator. For the edge cases, a zero or non-finite larger SD leaves the exponent at 0, so nothing is rescaled. The existing n checks still apply in the standard error helper. A test should pin down that a pair of huge SDs, and a pair of tiny SDs, gives the same df as the same pair scaled near 1.